The invoice-line amount rule (price, units, discount and VAT giving base and VAT-inclusive total, and back from a typed total) has its own copy of the arithmetic, separate from the billing amounts and the enrolment-concept copies. Each copy rounds on its own, so they can drift apart. The invoice-line rule and its tests should use the single billing calculation, so every place computes line amounts the same way.

Right now the field-change rule for invoice lines computes amounts through LineaDesdePrecio and LineaDesdeTotal from rules/importesfila.h. These return a TImportesLineaFactura with importeBase, baseImponible and importeIvaIncluido. LineaDesdeTotal returns nothing when the VAT rate makes the calculation impossible, and ImportesLineaFactura then just returns. billing/importes.h already has CalcularImportesLinea and CalcularImportesDesdeTotal on TImportesLinea (precio, base, total). The enrolment-concept copies also carry their own rounding helpers. I am moving the rule onto the billing functions instead of keeping a parallel set. One subtlety is that CalcularImportesDesdeTotal takes the current line and hands it back unchanged for a rate of 100 or -100. So the caller has to pass the current price, base and total from the dataset and then write whatever comes back. When no units are left after the discount, the total comes back zero, and I also set the price to zero.

The test follows the same move. It includes billing/importes.h and reads base and total instead of baseImponible and importeIvaIncluido. The -100 case now checks that the line comes back equal to the input, where before it checked for an empty result. The single-rounding check still has to hold: 3 × 3.335 × 50 % gives 5.0025, which rounds to a base of 5.00, and the total is 6.05. The header include and the old names elsewhere probably still need a look.